Exporting a data page whose query has many rows still to fetch is slower than it needs to be. The rest of the rows come from the cursor and are written to the file one at a time. The export should fetch and write those rows in small batches instead. Memory use must stay small whatever the row count, and the file must be the same as before.

Today WriteScrollingQueryToFile writes the held rows with a loop over held.rowCount(). It then calls query.drain with a callback that writes row 0 of a one-row RowSet. drain fetches a row, stores it, calls the callback and clears the set, once per row. I want drain to gather a few hundred rows (256) before each call and clear them after it. It should also flush a last partial batch at end of data, and only when that batch is not empty. Fetch errors are still thrown, and the cleanup on failure stays as it is. drain still returns the count of fetched rows. This keeps memory bounded, which a bigger buffer or holding every row would not.

The callback must now write every row of the set it gets. The loop over the held rows already does that, so one lambda taking a RowSet can serve both the held rows and drain. The callback's parameter and the header comment become "rows". The export test should use more than 256 rows, so it covers a full batch plus a partial one. 600 does this. The expected last line of the file and the grid's row count change with it.